The AERMOD control file we write always names stations 00011111 and 00022222 on ME SURFDATA and ME UAIRDATA, even when the AERMET surface file header gives the real SF_ID and UA_ID. AERMOD checks these against the meteorology. We want the header's station numbers used when they are present, and the old defaults kept otherwise.

This file writes the AERMOD control records. For ME SURFDATA and ME UAIRDATA the station numbers should now come from the run's meteorological store. When the AERMET reader reads the header, it should keep SF_ID and UA_ID as sf_id and ua_id. The writer prints them as 8 digits with leading zeros. A value of -1 means the header had no usable number. In that case, and when the meteorology is not an AERMET file at all, the writer falls back to 00011111 and 00022222. I am not doing something simpler, like a control keyword, because the header already holds the numbers AERMOD compares against.

The edge cases are a missing label, an empty value, a value longer than 8 characters, and non-digit text. Each of these gives -1 and so the default. A header read that does not return Ok leaves the ids at the MetStore defaults. I still need to check that those defaults also lead to the fallback. Tests should pin down zero padding (for example, 1234 printed as 00001234), the fallback in each case, and the header comment describing this.